The host's fault commands can only fail the next calls to a Windows or speech call, so a script cannot reach a failure deep in a sequence, such as the third read or the second enumeration step. Both `speech fault` and `windows fault` should accept an optional `skip N` after the count, letting that many calls through first. Scripts also need a `windows handles` command that reports how many event handles are open, to catch leaks. The speech commands' settling wait only tracks speech event queues. It should instead wait for every worker, the way `wait 0` does.

Today `speech fault` and `windows fault` take a call, a code (or `null` or `off`) and at most one count. Both check the argument count directly: three or four words, or the usage text. A fault therefore always hits the very next calls. That is fine for setup calls that happen once. It is useless for a path where the failure matters only after some calls have succeeded, like a stream read partway through recognition or a pause after a resume. The simulator's fault setters are gaining a `skip` parameter that lets the first calls through. The command layer has to expose it, and I want both commands to parse it the same way.

I'll write one small parser for the optional tail `[COUNT] [skip N]`, starting at the fourth word. If that word is an integer, it goes through the existing `parse_count`. After that, the only thing allowed is the literal `skip` followed by exactly one integer, and it must end the line. I reject negatives and anything above INT32_MAX before the cast to unsigned, so a stray large value can't wrap. Because the count is consumed only when it is an Int, `skip 2` without a count still works and leaves the count at -1, meaning all calls. Both commands drop their upper bound on argument count and rely on the parser returning false for leftovers.

On the Windows side, `off` was taken as the code word whatever followed it. Now I only honour it when it is the third and last word. With more words after it, it falls through to `parse_code`, which will presumably reject it and print the usage. For speech, `off` still clears both the fault and the null setting and then all faults, as before. `null` and HRESULT faults pass the skip through to `set_null` and `set_fault`.

The settling step is the other real problem. `settle()` calls `speech::wait_events_taken(5000)`, which relies on per-context flags set when a reader drains its queue. That covers only the speech event readers, not other work the workers might still be doing at the current machine time. That API is being removed. The clock already has the right notion: `tzsim::clock::advance(0)` runs the workers until all are idle at the current time, bounded by the clock's real-time limit. It is what `wait 0` does, so the speech commands and scripts agree on what "settled" means. I keep running the low-priority queue afterwards. If the bound passes, I print a warning to stderr rather than fail the command, which matches the old code ignoring the wait's result.

`windows handles` is a one-word form checked before the `fault` parsing. It prints the count from `tzsim::open_event_handles()`. The speech contexts now create their notify events through `tzsim::create_runtime_event`, which is presumably how those get counted. Both usage strings and the command's help text need the new forms. The speech usage gets rewrapped so the fault line stays readable.

Tests should pin down that `skip 2` with count 1 lets two calls succeed, fails the third, and then succeeds again. They should also cover that `skip` works without a count, and that `skip -1`, `skip` with no number, trailing words, and `windows fault CALL off extra` all produce the usage. Finally, `windows handles` should report the same number before and after a recognizer and its contexts are created and released.